When codes are copied or dragged from one box to another, they sometimes do not arrive as they left. Today the only thing that goes on the clipboard, or into a drag, is plain text in raw form. A platform's plain-text conversion can lose things on the way back, such as a final code 0 or lone line feeds. Pasting or dropping between boxes of this program, or between two running copies of it, should hand over exactly the codes that were copied. Other programs should still get the same plain text they get now.

At present `putCodes` calls `clipboard->setText(BoxText::toRaw(codes), mode)`, and `mimeData` sets only text. On the way back, `codesOf` reads `source->text()` and converts it to codes. For X11 there is a repair: `untrimmed` asks the owner again so that a final U+0000 Qt dropped can be put back. Everything still goes through the raw text, so whatever the platform's text handling changes is lost for good. A lone line feed is one case, since the raw form uses CR LF. A final code 0 is another wherever the X11 repair does not reach. The X11 repair only helps for another program's text. It cannot recover what a plain-text round trip loses in general.

Rather than add more per-platform repairs to the text path, I want the codes to travel in a format of our own next to the text. It holds one byte per code, with nothing added or converted, under a private MIME type. Plain text stays as it is, so other programs see no change. Reading checks the own format first and falls back to the plain text, with the existing X11 handling, only when the own format is absent. `putCodes` can then just install `mimeData(codes)` through `setMimeData`, so copy, selection and drag all share one builder. `hasText` must also count the own format, so a clipboard that carries only our codes still enables paste. That check belongs in a small `carriesText` helper so drop acceptance can use it too.

Drops are harder, because QLineEdit and the text widget read only the plain text. `exactDrop` already builds replacement mime data when Qt's reading lost a final zero. It now also has to handle our own format: if the drop's text already equals `toRaw` of the own codes, it returns null; otherwise it returns mime data whose plain text holds those codes exactly. Edge cases are an empty code string, which must still be placed, and a source that is null. While testing this I expect an empty paste to make QLineEdit emit `textChanged` with no real change. KeyBox should therefore only signal `changed` when the text actually differs from what it last signalled. The key box also needs its own drag-out, a copy only, so that dragged keys carry the own format too.

Tests should cover these cases. Copying and pasting codes with a final 0 and lone LFs gives them back byte for byte. Pasting an empty text emits no `changed`. Composing over a selection keeps the box and its signals in step. Dragging out of the key box carries both formats and leaves the key whole.